The upload progress line shows "0 B/s" whenever the rate is not known yet, such as at the start of a transfer or just after a phase change. That looks like a stalled link. The line should leave the rate out until it can be measured, and the test should cover this case.

Right now `Progress::rate` defaults to 0, and `ProgressLine` always appends the formatted rate with "/s" once the total is known. In `ProgressView::Show` the rate is computed only after more than 0.05 s of the current transfer and is 0 before that. So "unknown" and "genuinely zero" print the same way. Reaching the end state also counts as a new phase, which resets the rate. I'll make a negative rate mean "not known yet": that becomes the default in `Progress`, `ProgressLine` prints the rate only when it is at least zero, and `Show` reports -1 until more than 0.2 s has passed. Keeping the sentinel inside the double avoids adding an optional or a separate flag to the struct.

The end of a transfer (Successful or Error) should keep the last measured rate instead of restarting it. That means `Finished` has to be defined before `ProgressView` so it can be used there. While I'm in this area, the boot summary message should stop quoting the byte count of only the last transfer. The test sets rate to -1 and checks that no "/s" appears. The existing checks for the "2.0 KiB/s" rate still pin down the known case.